Discovery today only reaches devices through the limited broadcast on the local interfaces, so a device on a subnet behind a router cannot be found, set up or installed from the CLI. Some networks also only let traffic from one known UDP port through. Users need to aim discovery at a remote subnet's broadcast or a device's address with a repeatable --target, and pin the sending port with --source-port.

The CLI's run_discovery and locate_for_command call discover_run and locate_devices with only a maximum run time, so the requests go out as limited broadcasts from sockets on whatever port the system picks. A device beyond a router never hears them. Once the command line carries command.targets and command.source_port, the CLI only has to pass them into the discovery layer. Rather than keep stretching discover_run's parameter list, I call discover_run_with with a DiscoverRunOptions holding max_run_ms, the targets pointer and count, and the source port. LocateOptions gets the same three fields so locate_devices can forward them.

The exchange path needs care too. Each DiscoveredDevice now records which target reached it, and 0.0.0.0 means the limited broadcast did. So in run_exchange I set options.unicast when device->target is not INADDR_ANY, and pass command.source_port. Reusing that port should be fine, probably, because the run's sockets are closed by the time the exchange starts. That is worth a comment. I still need to check that ExchangeOptions has these fields and honours them. Tests should check that an empty target list behaves like the old broadcast-only run. They should also check that a device reached through a target gets a unicast exchange, and that the source port is used for both discovery and exchange.